The window tests each get at the main form through their own helper from the tests' ui folder, reaching into its members directly: the form pointer, the recorded dialog requests, a raw answers queue. These suites should move to the shared test support layer so that they all reach the window, its dialog record and typed input the same way. The File menu keyboard test should follow. Every test should start from a freshly shown window and leave none behind, so that one test's state does not leak into the next.

This File menu keyboard test holds a std::unique_ptr<WindowFixture>. It makes a new one in init(), calls Open(), and resets it in cleanup(). It reads the form through fixture->form and the recorded file dialog requests through fixture->dialogs.requests. The other window suites are moving onto WindowDriver from tests/support, which exposes Window(), Show() and Dialogs(). So this file should move too, or it ends up the odd one out that still depends on the old fixture's internals.

I'll keep the driver in a std::optional instead of a unique_ptr. emplace() in init() builds it in place and reset() in cleanup() tears it down, with no heap allocation, and each slot still gets a fresh window. The neighbouring suites do the same. Form() becomes window->Window(). The Ctrl+O and Ctrl+S rows check that exactly one request is recorded and that it has the expected mode. The Alt+F and Escape case checks that no request is recorded. Both should read through window->Dialogs().requests. The include of <memory> gives way to <optional>.

The assertions themselves stay as they are: the captions, the three actions in the menu, the shortcuts and the single request per key. That way the test still pins the same behaviour after the move. One thing I still need to check is that Show() really waits until the window is up, as Open() seemed to. If it does not, the key clicks on Edit1 could land before the form has focus.